If the process is killed after a download's rename but before its index row is written, the push-side scan finds a copy that differs from the version the row names. It takes that copy for a local edit, which produces a conflict that never clears or re-uploads a file. Push should recognise such a copy as the downloaded version before it scans.

Today scan_spaces computes the space's folder with trimmed_rel_path and goes straight to scan_sync_root. A download recorded as in progress, whose rename landed but whose row write never happened, is not considered at that point. The scanner compares the on-disk copy against the older version the row still names, sees a different digest and queues an upload or raises a conflict. The pull cycle is getting a settle step after clean_staging. That does not help when push scans first, so push needs the same settle step before it scans.

I wrap the sequence in a lambda that returns CoreResult<ScanReport>, so any failure reaches the existing kPushScanFailedText handling. The steps in order: claim_space_folder first, so we only touch a folder known to be this space's; then settle_download_placements; then scan. The hasher is a function-local static built from default_file_hasher. The settled count is unused here. Tests should kill between rename and row, then run push, and pin that no upload or conflict is queued and the row names the placed version. They should also check that an edited copy only loses its record.